The host cannot yet describe or drive the storage-configuration classes. A controller's primordial pool has no capabilities object that can generate storage settings. There are also no classes for the settings themselves: neither a setting generated as the goal of a new volume, nor the setting of an existing volume used as the goal of modifying it. Clients need these listed in the catalogue so they can create volumes and change existing ones. The host's class description must still list only the real CIM extrinsic methods of each class.

The catalogue today lists the card, disk extent and storage pool classes. The pool carries extrinsic methods such as GetSupportedSizes and GetAvailableExtents through ZUB_METHOD descriptors. Providers for the primordial capabilities and for the two kinds of storage setting probably exist already, since I refer to their factory functions. None of them appear in ClassCatalog, so the host never describes them and clients never reach them. I add ZUB_StorageCapabilitiesPrimordial under CIM_StorageCapabilities, with CreateSetting as its extrinsic method. I also add ZUB_StorageSettingPrimordial and ZUB_StorageSettingVolume, both under CIM_StorageSetting.

The awkward part is the settings. Clients change them through ModifyInstance, which the host maps onto a PutData operation on the object. PutData has to be dispatchable through the same MethodDesc table, or the host cannot invoke it. But it is not part of the class's CIM definition. If I used ZUB_METHOD for it, the host output would list PutData as a method, and the catalogue test would demand a ReturnValue field that these records probably do not need. One alternative is a separate table of operations on ClassDesc, but that adds a second dispatch path. I prefer a flag on MethodDesc, extrinsic, defaulting to true, with a ZUB_HOST_OPERATION macro that sets it false. Lookup by name keeps working unchanged, and only the listing and description code filters by the flag.

Other code must follow. The host's class listing should count and print only the extrinsic entries; I still need to check where it builds the "methods" array. The two tests need the same filter. The catalogue test should require a ReturnValue field only when a class has extrinsic methods. The host test should compare the listed method count to the extrinsic count. Together they pin down that PutData never appears as a CIM method, while CreateSetting does appear.